The plan command's CLI tests do not match the layout the rest of the code is moving to. Several lines run past the agreed line width. Trailing comments use two spaces before `//` instead of one. Short `for` loops keep their body on the same line. Other sources, such as the plan command itself and the model-advice tests, are being brought to one uniform style at the same time. This file should follow that style so the tree reads consistently and a format check stays clean. No test should change what it checks.

This file already uses four-space indentation, unlike the plan command and the model-advice tests, which still indent by two. Its layout is still out of step with the rest. The one-line `Plan` helper in `PlanCli`, the loop header over the missing-file cases, the `EXPECT_NE` that streams `args` and `run.Err`, the long `--assign` argument string and the warning-text assertions all run past the width the other files now keep to. The `columns` initializer in the long-names test is too wide as well. The namespace close is written `}  // namespace`, and the placemark comment `// about 600 km east` has two spaces before it. The placemark-building loops in the warnings test keep their bodies on the header line.

The cause is not a bug. The project is settling on one formatter configuration and applying it everywhere. If this file is left out, the next automatic format or check would flag it, or someone would later make an unrelated edit that mixes real changes with whitespace churn. I would rather run the same formatter over this file than hand-tune it. Hand edits would drift from what the tool produces and would come back on the next run. The other files show the target style: four-space indent, single space before trailing comments, loop bodies on their own line, and wrapping at the configured width.

What I expect the formatter to do here is purely mechanical. The `Plan` body moves onto its own line inside braces. The range-for over the three argument strings breaks after the colon, and the brace list goes on the continuation line. A streamed `<< run.Err` that no longer fits is aligned under the earlier `<<` on the next line. Where the first warning-text `EXPECT_NE` is too long, its second argument drops to a new line and the stream continuation is indented under the macro. The `KmlDocument` placemark list gets one entry per line once it cannot fit. The `--assign` concatenation breaks at a `+` rather than inside a literal. The `columns` array breaks after `= {`.

The risk I watch for is content change hidden inside reflow. String literals must stay whole: the `"KML file \""` prefix, the `"- The file holds 12 launch sites; only the first 10 are used\n"` text and the quoted `longSite` pieces of the command line. A changed literal would quietly alter what the tests assert or what they pass to the CLI. The `--assign '...=...'` quoting in particular has to keep the quote characters exactly where they were. The loop conditions, the `12` and `11` placemark counts and the coordinates must also stay untouched. Only whitespace and line breaks should move.

Nothing else needs to change for this file. The companion files get their own formatting pass, including the re-indent from two to four spaces. The formatter configuration is probably shared, so one run covers them all. I should not slip in any behaviour tweak alongside, so that review can treat the whole thing as whitespace.

For verification, the existing tests are the test. `AMissingKmlFileIsNamedBeforeAnyOption`, `TheTableKeepsItsColumnsWithLongNames` and `WarningsSayWhatIsLeftOutAndWhatAModelCannotDo` should pass exactly as before, with the same assertions. A whitespace-insensitive comparison of the file before and after should show no differences in tokens. Running the formatter a second time should leave the file unchanged, which confirms it has settled on the shared style.